The long CSV output is built on the assumption that a capture has only two CAN channels. Any frame on a channel other than 0 gets labelled "CH2" in the channel column. Because the identity cache key stores only whether the channel is 0, a frame on a third channel can be given the identity text already cached for another channel. Captures with more than two channels should get a correct, distinct label for every channel.

Right now `CsvLongSink::configure` walks `decoding->channels` as a fixed span, guarded by a ternary on `decoding` being null. `identityPiece` writes "CH1" or "CH2" depending only on whether `frame.channel == 0`. The other cause of the bug is in the cached identity key. It packs canId, the extended bit, and `uint64_t{frame.channel == 0} << 33`, so channels 1, 2, 3 and so on all produce the same key. The first text cached for one of them is then reused for all of them. The decoding now gives per-channel setups through `all()`, which yields pointers. That means the database-text quoting check has to iterate those pointers. I return early when there is no decoding, which leaves `checksDatabaseTexts_` set to true as before.

For the label I call `tables::appendChannel`, the same helper the XLSX long sink now uses, so the two formats agree. For the key I put `static_cast<uint16_t>(frame.channel)` at bit 33. The low 32 bits hold the id and bit 32 holds the extended flag, so the channel fits above both without overlap, as long as channel numbers stay within 16 bits. The cast keeps a wider or signed channel value from spilling into higher bits. The label then goes through `generated`, so generated-field checks still apply when a label needs quoting.

Tests should cover three things. Frames with the same id on three or more channels must each get their own label in the CSV output. Channel 0 must still print what it printed before. A decoding with several channel databases must still trigger quoting when any of those databases has text that needs quotes.